A noise-source ENR table saved with old Macintosh line ends, where each line ends with a carriage return alone, takes minutes to load once it is large. A 2 MB file is enough to show it. Such files should load about as fast as files with any other line end, and every frequency/ENR row should still be read. Otherwise, opening a file that is large but valid makes the program appear hung.

The shared line reader, the one behind Touchstone parsing, finds the end of each line by first running memchr for '\n' from the current position to the end of the buffer. Only after that does it look for a '\r' before the newline. In a file with no line feeds at all, every line therefore scans the whole rest of the file. The cost is quadratic, and a long run of lone carriage returns turns that into minutes. I want a single forward scan that stops at the first '\n' or '\r'. If a '\r' is directly followed by '\n', I step over both; otherwise I step past the one character. Each byte is then looked at once, and the handling of CRLF, LF, lone CR and a final line with no terminator stays the same.

The test for this file builds a table in memory: a comment line, then a data row, then two million carriage returns, then a row ending in CRLF and a last row ending in a lone CR. It checks that loading succeeds within a loose five seconds and that the frequencies and ENR values come back as 10/20/30 and 15.2/15.1/15. That covers both the speed and the CRLF and lone CR line ends in one file.